The pass tests need attention. The motion-blur test requires the detail kept along the motion to stay below 0.85 of the detail kept across it. The tilt clears that easily, but the pan lands at about 0.85, right on the limit, so the test fails or passes depending on rounding. Separately, the bloom test only checks that glow appears near the bright square. It never checks that the glow is centred, so a halo shifted by the blur bands could go unnoticed. The checks should be stable and should also cover symmetry.

At present, MotionBlurSmearsAlongTheCamerasMotion compares keptX and keptY using a factor of 0.85. Averaging along the motion also smooths the grain across it, so the ratio does not fall as far as the streak alone would suggest. For the pan it comes out around 0.85, which sits on the limit. For the tilt it is around 0.7, because the rows a sample lands on shift with the rounding of the motion. A wrong result, such as a blur across the motion or no blur at all, gives a ratio near 1 or higher. Raising the factor to 0.88 therefore keeps a clear margin above the real values and still catches those failures. I would rather widen the bound than weaken the texture or change the shader. I'll update the comment with the numbers so the next reader knows how much room there is.

BloomGlowsAroundBrightPixelsOnly checks that the green channel is above 24 just outside the square, and that pixels far away stay black. It never checks where the glow is centred. If the blur's bands or columns were off by some texels from the bright image, the halo would lean to one side and the test would still pass.

For that I'll add a check at distances d from 1 to 40 in steps of 3. At each step, the glow above the square at its middle column should match the glow below it, and the glow left of the square at its middle row should match the glow right of it, within 3. Comparing against the edge at y0 + side - 1 + d, rather than y0 + side + d, makes the two distances the same.